Tables that declare a column with COLLATE UKR, as Access-style Ukrainian databases do, do not get Ukrainian alphabetical order today. Sorting such columns should follow the Ukrainian alphabet, with ґ, є, і and ї in their proper places and letter case ignored, so that lists of place names come out in the order users expect.

SQLite's built-in collations (BINARY, NOCASE, RTRIM) compare by code point. Under that order, Ukrainian-specific letters such as і, ї, є and ґ land outside their alphabetical positions, because their code points fall outside the main Cyrillic run. The connection setup already registers custom SQL functions (cint and both forms of like), so the natural fix is to register one more collation named "UKR" at the same point. Writing a hand-made alphabet table would be fragile. Instead I use a QCollator for the Ukrainian locale, make it case-insensitive, and turn on numeric mode so that embedded numbers sort sensibly.

Equal results from the collator need a tie-break so the order stays deterministic. A plain QString::compare fills that role. One open question is whether the SQL rewriting layer lets COLLATE UKR through unchanged; that still needs a look.

The test inserts village names that start with every tricky letter, including a lowercase "иванівка". It checks the expected order: Ґ after Г, Є after Д, and the lowercase и before І and Ї. That last point shows that и sorts before і.